Many test files read a whole file into memory with the same two-line ifstream and istreambuf_iterator idiom, copied again and again. Some also define their own local helper for it. The copies differ: some read in binary mode and some don't, and some return strings while others return byte vectors. Tests should read file contents in one consistent, binary-safe way, so that byte comparisons mean the same thing everywhere.

In this test file, two tests slurp a file inline. The RepeatedEntryTest that checks a refused IndexAddKey builds a `before` string in a lambda and later rebuilds the same thing to compare against it. EachKindOfDamageIsNamed fills `pristine` inside a scoped block. Elsewhere the pattern repeats. The OsTest and file-switch `text` helper open without std::ios::binary. Two test files each define a local `file_bytes` that returns std::vector<uint8_t>. Another file has its own `bytes_of`. I want one shared helper in the common test support, probably alongside EngineTest. It returns std::string read in binary mode, and every site calls it.

The name `file_bytes` is already taken locally in two files with a vector return. I'll drop those local definitions. For the vector form I'll provide a separate `file_byte_vector`, so that indexing code like `bytes[29]` and vector equality still compile unchanged. Otherwise those sites would need casts from char. Switching the text-mode readers to binary probably doesn't matter on POSIX, but it could change results on Windows if newline translation ever applied. The expected contents like "01AB45" have no newlines, so that's fine. `pristine` can become const, since it is only read. No new test is needed. The existing assertions should pass unchanged, and that shows the helper reads the same bytes the inline code did.